When frames are downloaded from the display, an animation file can hold a different number of frames from the count its script announces. The row should keep exactly the announced frames, so that a later send uploads a file that matches its script. If a file has one frame more, the extra frame should be dropped and the operator told, naming the file, the spot, the count found and the count announced. If a file has one frame fewer, it should be refused as too short and the operator told.

Today the download compares each ANM file's size with what its script announces, and a file larger than its script says is not taken (there is a test for that with message 1230). I don't yet know how the download handles a file that is exactly one frame longer. It may store the bytes as they arrive or refuse them. Either way a row whose frames disagree with its script would later send a mismatched file. The fix is to cut the animation to the announced frame count and report it, rather than refuse a file that is otherwise good. I still need to check how this fits with the existing larger-file refusal so that both cases stay covered.

A frame here is 64 × 64 × 3 bytes. For a trimmed row, anim.bytes has to equal what was originally sent, and size_anim has to match pSize.AnimSize, so the stored size follows the trim too. The short file must keep its current refusal path: message 1229 with the actual and expected byte counts, the file listed in failedFiles, and the row left with an empty animation.

The test builds a two-spot project with two frames each. It grows 001.ANM by one frame and chops one frame from 002.ANM, then answers two Ok messages. It should check that stored is 1 and failedFiles holds only 002.ANM, that the first row equals what was sent, and that the second row is empty. It should also check that exactly two messages are asked: 1458 with "001.ANM", "Spot 1", 3 and 2, then 1229 with "002.ANM", "Spot 2", kFrame and 2·kFrame. Text 1458 probably needs adding to the translations.